The idle pass of the application's main loop can only run from inside Run(), where it is tangled up with dispatch and waiting. Other code, such as tests or a nested or modal loop, needs to trigger one idle pass and learn whether the handler still wants more idle time.

Today Run() handles the idle pass inline. After a loop iteration that dispatched nothing and did not terminate, it starts done at true and clears mHasIdleDeadline. If OnIdle is set, it copies the handler, because the handler may clear or replace the slot, and invokes it through RunHandler. Then, unless mTerminated is set, it calls WaitForEvent(!done). Nothing outside that loop can run the idle step by itself.

I'll move exactly that sequence into a member, IdleStep(), that returns done, and have Run() call it. That keeps Run()'s behaviour the same. Reset and invoke stay together in one place, so any other caller also gets the deadline cleared and the handler copied, rather than repeating that logic and drifting. The declaration needs adding to the class header, and its access level should fit whoever calls it. Tests should pin down four things: IdleStep returns true with no OnIdle; it returns what the handler sets; a handler that clears OnIdle still completes; and mHasIdleDeadline is false after each call unless the handler sets it again.